Every form's "opens as designed" test repeats the same three checks on the client area: its size, its position on screen and its background colour. This copy-paste invites drift. I want one shared way to state the expected client rectangle and, optionally, the colour. A failure should read as one clear rectangle mismatch.

Today the tests for the Mystery Number game, the menu, the antenna and the resistor decoder each reach into form.Window()->Client(). Each one compares size() to a QSize, mapToGlobal(QPoint(0,0)) to a QPoint, and the palette's QPalette::Window colour to a QColor. I'll add a helper in the shared test support, next to Find and ProcessEvents, that takes the form, a QRect for the on-screen client area, and an optional colour defaulting to nullopt. It builds a QRect from the mapped origin and the size and compares that in one check. That reads closer to how a design states placement, and it reports one rectangle on failure.

The helper asserts IsLoaded() first. This avoids dereferencing a null window when a form never loaded. Because it uses ASSERT_TRUE, the helper must return void, and the failure only ends the helper, not the caller. Making the colour optional lets forms whose background isn't specified skip that check. The header needs QColor and QRect includes. Each call site then collapses to one line with the same numbers it had before.